A mistyped option is quietly taken as a file name. For example, "--exsting=skip clip.avi" runs the batch with the stored "existing" setting in place of the one the user meant. The user only finds out once outputs have been overwritten or skipped. Any argument that looks like an option but is not one should stop the program with exit code 2 before anything is converted, listed or saved, and should name the bad argument. This holds for unattended runs and for runs that open a window. Files whose names start with a dash must still be reachable, either after "--" or written as "./-name".

Right now `parseCommandLine` checks each argument against the known options, and anything left over goes into `cl.arguments`. A misspelt option therefore becomes an input path. The run goes ahead and never applies the setting the user typed. `cl.error` already exists for bad option values, and the usage text already promises that a wrong option ends with 2. Unknown options just never get there.

I'll give the loop an "options still open" state. A bare "--" closes it and is dropped. While it is open, anything starting with '-' is an option and everything else is a file. The final fallback sets `cl.error` with the offending text and a hint about "--" and "./", instead of appending to the arguments. Once an error is recorded, later options are skipped so the first wrong one is the one reported. Files are still collected after that, so `/AUTOMATE` detection keeps working. A lone "-" now counts as an unknown option, which I accept. Dash-leading names stay reachable through "./" or "--".

On the caller side, `runTolvane` prints the error with a pointer to `--help` rather than the whole usage text. When a window would have run, it hands over to `runWithWindow`, which has to check the error before anything else. There it prints to stderr when not headless, shows an error box, and returns 2 without touching settings. The usage text gains a line for "--" and mentions bad values. Tests should cover unknown long and short options, non-numeric `--jobs`, an unknown format, and a switch given a value. Each should give exit code 2, no result lines, untouched outputs, and an unchanged config in window mode. Both "--x.avi" after "--" and "./-y.avi" should convert.